The tests for damaged files and refused writes spell out every user-facing Chinese message themselves: titles such as "错误", results such as "此条信息添加完成！" and "没有检测到数据", the non-GBK refusal, and the reminder's failure line. The program keeps its own copy of each. When the program rewords a message, or adds detail to it such as a path, the tests break or have to fall back on loose fragment checks. The tests should take the wording from the same source the program uses, so each check stays exact and the wording can change in one place.

Right now the hostile-files test carries its own copies of the program's messages. There is a file-local `failureText()` that returns the reminder's failure sentence. `recordFile()` spells out the full non-GBK refusal, including the "\uFFFD" it quotes. The due mark "到期", the titles, and "无需初始化数据。" are all literal strings. Some checks have already gone loose to survive small wording changes. `recordWriteRefused` accepts a message that contains either "未被改动" or "没有", and it checks for "记录文件" and the path as separate pieces. `causeNamed` only looks for "磁盘空间已满" or "符号链接". A check like that passes on the wrong message just as easily as on the right one.

The cause is that the wording lives in two places. The other test files I'm touching point to text providers: `Title`, `WindowText`, `StoreText`, `BaseText`, `ExchangeText`, `RecordText`, and `SpecimenRecord::dueMarkText()`. So the fix is to have these tests ask the same functions for the expected text. I'm not keeping a shared test-side table of strings. That would just be a third copy, and it would drift the same way. Comparing against the program's own functions also lets several checks become exact. For example, the other maintenance test can compare the whole `WindowText::noRecordFile(recordPath())` message instead of a fragment.

`causeNamed` needs more than a one-for-one swap. The symbolic-link cause now names the link's target, so the expected text has to be `BaseText::symbolicLink` applied to `elsewhere.txt` inside the temporary folder. The path goes through `QDir::toNativeSeparators`, because that is presumably how the program prints paths. That requires `m_dir`, so the helper stops being static and becomes a const member. The full-disk case becomes `BaseText::diskFull()`. Any other kind of block still returns an empty string, which `contains` always accepts. That is the same as before.

Two substitutions rest on assumptions I should confirm in the providers. The first is `BaseText::unchanged({})`. With an empty file name it has to give a fragment that every refusal message actually contains. The old check also accepted "没有", and that alternative is gone. If some refused record write says "not done" in other words, the check now fails, and the right response is to look at that message rather than widen the check again. The second is `kNotGbk`. It becomes `StoreText::unreadableBytes` applied to `QChar::ReplacementCharacter`, which relies on the provider putting that symbol into the sentence the same way the hard-coded text did. The record-file check in `recordWriteRefused` still requires both the word for the record file and the path, so a message that names the exchange file instead is still caught.

The reminder's failure text is read from a child process's stderr with `fromLocal8Bit`. Comparing it with `ExchangeText::popupFailed()` works only if the process writes in the local code page, which the old comparison already depended on. Only the source of the expected string changes; the decoding stays as it is.

All the asserted behaviour stays the same: the same files are left byte-for-byte unchanged, the same counts of messages appear, and the same titles, including `Title::error()`. The other test files get the same treatment, so no literal copy of a message is left behind to go stale. What the tests should pin down afterwards is exact wording wherever a whole message can be compared. Where only part can be compared, they should check the specific cause, including the symbolic link's native target path.